When a line of a message is wider than the screen, the box breaks it, but nothing stops that break from landing inside a quoted name, for example inside a folder name with blanks, quotes, backslashes or shell characters. Someone who copies one shown line and pastes it into a shell can then run part of a name as a command. Lines should break only between words, and never inside a double-quoted name. A name wider than the room should stand on a line of its own, wrapped for display only, so that copying it still yields it whole. Nothing else of the text should be lost.

The message box already shows a text whole and breaks only lines wider than the screen. Its current check removes every newline and blank before comparing, which suggests the break can fall at any blank, including one inside a quoted name. A name such as "/srv/Ann and Bob's \"Data\" \\ $(touch pwned) ; touch pwned #" split across two real lines leaves each half as a separate paragraph. A triple click copies one of those halves, and a shell then reads the tail as commands. The cause is that the breaker knows about blanks but not about quoting.

I want a word breaker, BreakBetweenWords(text, font, width), that walks the line with the same quote rules Quoted produces. Inside double quotes a backslash escapes the next character, so an escaped quote does not close the name. Breaks go only at blanks outside quotes. When a quoted name is itself wider than the room, I give it a line of its own with real newlines on both sides, and wrap it inside with QChar::LineSeparator rather than '\n'. Qt draws a line separator as a visual line break but keeps it within one paragraph, so a triple click still takes the whole name. The other ways to handle an overwide name both fall short. Letting it overflow loses text off screen. Eliding it loses text outright. The only blanks dropped should be those at a real break, so joining the lines with a single space gives back the original.

ShowWholeText needs a room width so the label can be sized. A label that shows only a wide name must grow to hold all its visual lines. The MsgBox caller has to pass the screen width through. Its own test changes to strip line separators as well, and to check that the wide name sits on its own first line. I still need to look at whether TestSupport::shownTextSize measures the laid-out text the way the label will draw it.

The test should run across many widths: tiny ones, one pixel under the name's width, exactly its width, and wide ones. For each width it should pin down six things. No line ends with a quote left open. A line holding separators is wider than the room as a whole, but each of its visual pieces fits. Every other line fits. The join round-trips to the original line. The quoted name appears on exactly one line. Separators should appear exactly when the width is below the name's width. A box-level test should paste each copied line into /bin/sh with a name built from many ";touch" commands and confirm nothing is created.